Two places in the CLI install signal handlers so they can undo something before the process dies: the temporary-file cleanup and the terminal echo guard. Each keeps its own list of signals, saves the earlier actions, leaves ignored signals alone, restores the saved actions, and re-raises. The copies have already drifted apart. The cleanup code restores the saved actions before re-raising. The terminal code resets the signal to its default action, which drops any handler that was there before. I want one shared, consistent way of taking over these signals and handing them back, so both callers behave the same.

Today `removeAndGoOn` unlinks every used entry in `g_entries` and sets `g_registered` to 0. It then loops over `kSignals` (SIGTERM, SIGHUP, SIGINT), puts back each action saved in `g_previous`, and raises the signal again. `installHandlers` reads each current action into `g_previous` and installs our handler only where the old one is not SIG_IGN, so nohup and background jobs keep ignoring those signals. `restoreHandlers` writes the saved actions back. The terminal guard carries almost the same code for four signals. The drift between the two copies is the real problem, not just the repetition.

I am moving this into a small template, `SignalHandlers<N>`, that owns the signal list and the saved actions. It offers `install(handler)`, `restore()`, `passOn(signal)` and `handled()`. I prefer this to copying the cleanup version into the terminal file, because the next caller would copy it again. It is a template sized by N so each caller's storage stays a fixed array that a handler can reach. With it, `g_handlers` is a global built from SIGTERM, SIGHUP and SIGINT, and `removeAndGoOn` ends by calling `g_handlers.passOn(signal)`. I still need to confirm that `passOn` restores every saved action, as the old loop did, and not only the one for the signal being handled. Otherwise another signal arriving at that point would run our handler against a table that has already been cleared.

`SignalsHeld` must block exactly the signals our handler owns. So it now walks `g_handlers.handled()` and not a separate constant, which keeps the mask and the installed set from ever differing. Installing on the first registration and restoring when `g_registered` drops back to 0 stay as they are. Only the calls change, to `g_handlers.install(removeAndGoOn)` and `g_handlers.restore()`. The terminal guard moves to the same helper in the same step.

A test should register a file, send SIGTERM, and check that the file is gone and that any earlier handler still runs. It should check that a signal ignored before registration is still ignored afterwards. It should also check that once the last file is unregistered, the earlier action for each signal is back in place.